View controller subclasses each cast shared_from_this() or weak_from_this() back to their own class by hand. Some use dynamic_pointer_cast and some static_pointer_cast. The call sites are noisy, and a wrong cast fails silently or is undefined. We want one checked, uniform way for a controller to get itself, strong or weak, as its own type.

Today ContributionResultBase::makeTable does a dynamic_pointer_cast of shared_from_this() to hand itself to the table as delegate. For the "again" button it captures a weak_ptr<ViewController> and casts again inside the callback. Other controllers do the same thing with static_pointer_cast, which gives undefined behaviour if the type is wrong. So the cast style differs between screens, and an error either yields null quietly or goes unchecked.

I'll use the typed self<T>() and weakSelf<T>() templates on ui::ViewController, built on platform::typedSelf. These replace the per-call casts. The weak pointer is already typed, so the lambda just calls lock() and needs no cast. self() still needs the controller to be held by a shared_ptr, as shared_from_this() does. weakSelf() on an unowned or expired controller gives an empty pointer, and the lambda then does nothing. makeTable already has a local named self, so I write this->self<ContributionResultBase>(). The same swap applies to PeriodScreen, PensionScreen, RecordScreen and the other controllers. Tests should check that self and weakSelf return the right object, and that weakSelf is empty once the controller is gone.